The trace options panel has its controls, but its captions and limits are not checked against what users should see. The panel should show "Packet Size:" with "bytes" and "Time-out:" with "seconds", a "Send Test Packet" checkbox, and a "Mode" group offering "Asynchronous" and "Blocking". Packet size should run 1–65535 and time-out 1–1000. Labels or ranges that drift, or vanish, should be caught.

The existing test, TraceTool.OptionsArrowOpensThePanelWithItsQuestion, sets se_TrcBytes to 300 and then opens the options panel from the arrow and from the menu, checking the status text. It never looks at what the panel itself shows. So a renamed caption, a missing unit label, or a changed spin box range would go unnoticed. I want the test to first check the panel's fixed content and then go on to the opening behaviour as before.

The unit and caption labels are probably not exposed as members of the form, so I look them up by object name under pnl_traceOptions with findChild<QLabel*>. I use ASSERT_NE on each lookup, tagged with the name, so a missing label fails clearly instead of crashing on a null pointer. A small table of name and text pairs keeps these four checks short. The checkbox, radio group and spin boxes are reachable directly. For rg_TrcMode I check the title, assert a count of exactly two before calling Button(0) and Button(1), and compare their texts. Those buttons are QRadioButton, so the test needs that include. The form code still needs a look to confirm the object names lbl_TrcBytes, lbl_TrcBytesUnit, lbl_TrcTO and lbl_TrcTOUnit, and that the ranges are 1–65535 and 1–1000. It also needs a look to confirm rg_TrcMode provides Count() and Button().